Text layout recomputes its pen directions far too often. Only the directions for the last rotation are remembered. When each falling letter turns at its own rotation and the other texts sit at 0, that memory is replaced at nearly every letter, and the eight sines cost more than laying out a short line. Text drawing should stop paying for that, with every rotation laying out exactly as it does now.

Today PenFor keeps one static lastPen and rebuilds it through PenOf whenever the rotation differs. That is fine for one rotation after another, but interleaved texts at different rotations defeat it. I'll keep pens for recent rotations in a small table indexed by the rotation modulo its size. Each place stores whether it is filled and the full pen, whose rotation field is checked so a different rotation in the same place rebuilds the pen rather than reusing it. A map would also work, but a fixed array stays tiny and needs no allocation. The index goes through an unsigned cast, so negative rotations land in a place too: -256 shares a place with 0, -1 with 255, and -246 with 10. The snapshot exclusion that names lastPen must be renamed to penPlaces and reworded, and it stays an exclusion because the table is still just a function of the rotation.

The existing test already checks that each rotation lays out the same whatever came before. The new test should walk rotations that collide in one place, in an order that revisits them, and check that two "H" glyphs advance 22·cos along the line and −15·sin across it. A stale pen would give the wrong direction.